Today the sound-after-click watcher finds its view's download gate by looking up a pointer attached to the view as object data. If nothing is attached, it quietly does nothing, and a person's click never lets the page play sound. The watcher should always be tied to the gate of its own view, known from the moment it is made. Then a missing or stale lookup cannot silently switch off the behaviour.

SoundAfterClick handles "decide-policy" for navigation actions. It asks DownloadGate::of(view) for the gate, then asks that gate whether the request's address was started by the person. If so, it gives the page website policies that allow sound. The lookup reads a pointer that the gate stores on the view under a string key in its constructor and clears in its destructor. The handler has to treat a null gate as "not the person's". That case is invisible at runtime: the handler returns FALSE and the page stays muted. The gate is also giving up that object-data key, with the view-to-gate mapping moving into Downloads, so of() is going away anyway.

I'd rather not point SoundAfterClick at the new Downloads map. It only ever needs one gate, its own view's. So the constructor takes a DownloadGate& and keeps it, and the handler reaches it through the watcher pointer it already gets as user data. The null check disappears, and the view argument is no longer used. The reference is only valid if the gate outlives the watcher. That likely holds if both are members of the same owner, with the gate declared first, but the construction order still needs a look. Every place that creates a SoundAfterClick has to pass the gate. A test should check that a person's click on a top-level navigation still yields sound policies, and that a page-started navigation does not.